When I run `aerolithctl connect` again with a connection id the daemon already holds but with different options (for example a retyped session token), the command reports success. The daemon silently keeps the old connection, so the new token never takes effect. An identical repeat should stay harmless. A connect that would change an existing connection should fail and tell me how to change it instead.

Right now connectWith builds the fields, sets the action to "link_connection" (or "reload_connection" for reconnect) and sends them. The daemon keeps a connection it already holds exactly as it is, and it answers as if the add had happened. So a connect that should alter connection 5 looks applied but is not. The client already remembers every action it sends. I can look up the remembered "link_connection" for that id and compare it with the fields I am about to send. That needs a rememberedConnection next to rememberedSession, sharing one lookup over the kind of entry. When the two differ, I refuse the connect and point the user to `aerolithctl reconnect --connection-id N ...` or to another id. The check is skipped for reconnect, because changing the connection is its job. Changing the daemon's answer might be cleaner, but the client can catch the case here and give a useful message.

The test in CtlDaemonTest should pin down three things. Repeating the same connect, this time with --session-file instead of the token, exits 0. That works only because the token is resolved into the fields before the comparison. A connect to the same id with a different --session exits 1 with the exact message text. Reconnect with those same options then exits 0.